When an output is opened fresh and the existing file at its path is non-empty, the old file is removed before writing, even when that path is a symbolic link. The link itself gets deleted and replaced by a plain file, so the link is lost. A symbolic link at the output path should be left in place.

In open_unlocked, the fresh-output branch calls host_stat on the path. If something exists there with a non-zero size, it calls unlink_regular_file, so a file that may be a hard link is not written through. host_stat probably follows symbolic links. That means a link to a regular file passes the check, and the unlink then removes the link rather than the file it points to. I do not want to drop the unlink entirely, because the hard-link case still needs it. Instead I ask host_replaceable_path to resolve the path, and I unlink only when it succeeds and the resolved target equals the path itself, which means no link lies on the way. When the path is a link, the file is opened and written through it.

Tests should cover three cases. First, a symbolic link to a non-empty regular file must survive as a link after the output is written. Second, a plain regular file that is a hard link must still be replaced, not written through. Third, devices and pipes must never be unlinked. The exit cleanup path probably needs the same care, and I still need to check it.